On cards, the Latin recogniser reads a small 'c' as a capital 'C' and makes similar mistakes with other letters that look the same at two sizes. This happens because small letters are judged against capital-height lines, and capitals end up with looser spreads. Size-pair letters need models that keep them apart.

Right now the Latin models train with `smallLineShapes` and `clampedSpread` taken from the options. The comment traces the confusion to two effects. Small letters get measured against capital lines. Capitals get looser spreads from the open side instead of the MAD at the clamp. For most classes these settings help, so I don't want to switch them off globally. What I want is a per-class exception: members of a size pair keep the models of every line and the MAD spread. I'm building `pooledShapes` as a per-class flag vector indexed by class id. I set it for any non-Japanese class whose character is either member of a `kSizePairs` entry. Japanese kinds are excluded so their training stays unchanged.

`trainModels` still has to honour the flag, and that code is probably elsewhere. The test I'd add pins down that a pooled class ignores smallLines and clamped. It should get the height value 66 and the narrow offset at the floor spread (2), the same result as the plain pooled case.